The JSON scanner can read one byte past the end of the data it has been fed. This happens when a chunk ends just where it checks for an opening quote in Scanner::Members. The record tests miss it because every piece is a view into one shared string, so the overread lands on real memory. The scanner needs to stop at the end of the fed data, and the tests need to catch overreads like this under a sanitizer.

In Scanner::Members, the fallback path tests *p != '"' with no check that p is short of end. If a feed ends right there, it reads one byte beyond the fed data. The code after it already guards its own read, since it compares q against end before looking at *q. Only this first read lacks a guard. The fix is to check p == end first and return the same kStep or kNoEvent result the non-quote case gives, which asks for more input.

The test helper RecordEvents feeds substrings of one std::string, so a read past a piece still lands inside the body and nothing notices. I'll copy each piece into its own heap allocation so a sanitizer sees any read past it. The pieces stay alive until the function returns, because the records may hold views into them. Fixed piece sizes of 1, 3 and 7 never leave the rest of the body whole after a cut, so I'll add a first_piece argument that sets how long the first chunk is, with the rest fed whole. Then the Records test loops the cut over every position from 1 to size−1 and expects the same output as the unsplit run. That pins the case where a chunk ends exactly where the quote is expected. I advance `at` by the actual part size, because the first chunk may differ from `step`.